Names in the cloud-upload writers no longer say which layer they come from. The application context, the shared error numbers and log constants, folder helpers, and the employee, job and model records all sit under the catch-all app namespace or under settings. Model pairs are declared in the model folder but named as settings. I want each name qualified by the layer it belongs to: runtime state, base utilities, or data model. That makes the dependencies readable and stops settings from owning record types. The files written (Employee.txt, JobCosting.txt, Department.txt, models.txt) must stay byte-for-byte the same.

Today every writer in this file takes an app::AppContext&. That covers blnWriteEmployeeFile, blnWriteJobCostingFile, blnWriteDepartmentFile, blnWriteModelsFile and the helpers writeJobList, latin1Lines and replaceDataFile. The audit message for a non-Latin-1 record goes to app::GeneralLogsFolder with app::AuditPrefix. A failed replace is reported with app::ErrorNumber::PathFileAccess. The loops name JobRecord and EmployeeRecord unqualified. The models loop and subDeconstructModels use settings::NamePair, even though the header already includes "model/name_pair.h". So "app" stands for three unrelated things: mutable runtime state, basic constants and helpers, and plain records. "settings" also carries a type that has nothing to do with settings.

I am splitting along those lines. AppContext becomes state::AppContext. The error numbers, log folder and prefix, subCreateFolder and strFileAppendName go under base. The records, NamePair and ExportSlotCount go under model. I could keep the old spellings alive with namespace aliases or using-declarations, which would make this file compile untouched. I reject that because it hides exactly the layering I want visible, and it lets new code keep reaching for app::. I would rather qualify every use explicitly, including the record types that currently resolve unqualified, so a reader sees model::EmployeeRecord and model::JobRecord at the loop.

Nothing in the writers' behaviour should move. Every line still starts with AllClocks ("****.****,") where it did before, and fields still pass through plainField. Job and model lines still end "\r\r\n" and employee lines "\r\n". latin1Lines still turns out-of-range characters into "?" and logs the record. replaceDataFile still goes through platform::replaceFileAtomically with settings::DataFileMode and settings::dataFilePath. Those two stay in settings because they really are settings. One spot needs care. In blnWriteModelsFile the loop variable is called model while its type is now model::NamePair. The type is parsed before the declarator introduces the variable, so it resolves to the namespace. Inside the body, model.Name and model.Value refer to the variable, which is what we want. I'll leave the variable name alone rather than churn it, but I'll keep an eye on the compiler's output there.

The header needs the same treatment. The forward declaration becomes namespace kl::state { struct AppContext; }, and every prototype switches to state::AppContext and model::NamePair. The rename reaches well beyond this file. The bio-image code (writeArchiveFile, blnCheckSelectedEmployeeImages, blnExportEnrollmentConfirmation) and the archive writer (ArchiveRun, slotArchiveFolder, subFileArchive) all use app::AppContext, app::subCreateFolder and settings::ExportSlotCount or the unqualified constant. They move in lockstep. Any remaining user of the old names probably turns up as a build error, and I should grep for "app::" and "settings::NamePair" to be sure nothing lingers.

The risky part is name lookup, not logic. An unqualified name that used to resolve through an enclosing namespace might now find something else or nothing at all. Qualifying everything explicitly removes that doubt.

For tests, compiling is the main check, but I want the outputs pinned as well. Writing the employee, job-costing, department and models files from a small in-memory table should produce exact byte strings, with the line endings included. A name with a character outside Latin-1 should come out as "?" and produce one audit entry naming that record. An unwritable data folder should return false and report PathFileAccess against the right procedure name. subDeconstructModels should keep reply order and map name and description into NamePair.